The game board cannot be played without a mouse. Arrow keys, Return and Space do nothing on the map, and the card panels and transfer rates cannot be reached with Tab. Keyboard and screen-reader users need to move between countries, click them, and hear which country is selected.

Right now the board view only learns about the map through pointer callbacks. It keeps pointerX_ and pointerY_ and turns them into a country with countryAt when Map1_Click or Map1_DblClick fires. There is no notion of a country chosen without the pointer, so the map widget has nothing it could report for a key press. I'll give the board view its own keyboard country, keyCountry_, starting at 0, and expose it through keyboardCountry() so tests can read it. moveKeyboardFocus turns arrow directions into a neighbouring country. On the first arrow it lands on a country owned by the army whose turn it is, or on country 1 if there is none. keyClick handles Return, Space and the Shift double click. markKeyboardCountry sets the mark, scrolls to it when the map has the focus, and builds the name, owner and units text a screen reader announces.

A mouse click should also move the keyboard mark, so the two can't disagree. Map1_Click does that, but only when countryAt returns a country in the range 1 to kCountries. I'm reusing the existing click paths rather than adding separate keyboard game logic, so the game rules stay in one place. Card panels translate a slot into a synthetic click at its centre, with 100 added to y for the second panel. Tests should pin down the first-arrow choice, that a mouse click syncs keyboardCountry(), and that an arrow with no country in that direction leaves the mark alone.